The source no longer follows one layout. Trailing comments sit two or three spaces after the code, long declarations wrap early with continuation lines that sometimes miss the opening parenthesis by a column, and short `if` bodies share a line with the condition. A plain run of the project formatter rewrites large parts of these files, so real edits are lost in layout noise. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The code works, but its layout was done by hand. In `HandClockMonitor` the wrapped parameter line is one column short of the opening parenthesis. Comments after `WaitThread()` and `FormClose()` are set off by three spaces. The `if (driver) *driver = d.get();` and the early `return false` after `GetThermochronInformation` sit on one line. The declarations, the `TmexDriver` interface, the measurement file header and the tests have the same problems, so the formatter's output and the committed text differ throughout.

I want the files to be exactly what the formatter produces, so that running it again changes nothing. Fixing only the lines I happen to notice would not get there. The wider line limit, probably about 120 columns judging by the reflowed signatures, lets `ReadMeasurementBytes` and `WriteMeasurementFile` fit on fewer lines. Trailing comments get one space, or line up as a column where a struct has several in a row. Single-statement `if` bodies move to their own line. Multi-statement lambdas passed inline, like the one given to `HaltClockWithRetries`, get split into blocks.

Nothing may change in meaning. Comment text, default arguments such as `extras = {}` and `totalSize = std::nullopt`, and the order of statements must all stay exactly as they are. The header and source forms of each signature must also still match. No new test is needed. The existing tests, including the mission-control retry cases, should build and pass unchanged. The real check is that one more formatter run over the tree leaves every file untouched, and other files probably need the same pass for that to hold.